Adding a vertex is slow on big imports because each new point is compared against every existing one. The lookup is being made fast, but the push-up of repeated points must stay exactly as it is, including after an object has been moved, turned or scaled in place.

Today AddVertex walks every existing vertex and nudges z up by 0.001 for each exact match. That makes imports quadratic. The mesh is getting a coordinate index that answers the same walk in one step per push. The catch is that the index remembers coordinates. In this file, Shift, TurnObject and ScaleObject overwrite v.x, v.y and v.z in place. After any of them, the index would describe where the points used to be, and a later add could push a point wrongly or fail to push it. CentreObject probably moves through Shift, but I still need to confirm that.

Patching the index point by point inside each loop would spread index details into every transform. Instead, each writer tells the mesh afterwards that its vertices moved, and the index is rebuilt the next time a vertex is added. Dropping the index is cheap, and a rebuild costs only when one is actually needed. The same rule applies to the room builder, the beam placement and ClearMesh.

A test should import a model whose corners repeat, including points a push apart, so pushes chain. It should check the imported mesh against the plain walk, then turn the object, save it, delete it and load it back. The loaded points must match the turned ones put through the walk again.